When the autostart login entry can't be saved, for example because the disk is full, the failure has to be reported with the real system reason. The old entry must stay intact and no temporary file may be left in the autostart folder. The user defaults file should be written the same way.

AutostartLoginItem::write first creates the folder. It then writes through QSaveFile with open, write and commit, and throws LoginItemError carrying file.errorString(). QSaveFile's error text and cleanup on a full disk are Qt's to decide. The user defaults writer has its own copy of the same QSaveFile sequence, and the cloud folder code has another. I'd rather have one atomic-save helper in the platform files code that every writer shares. saveFileAtomically takes a path and a string_view and returns an optional failure message. Here I pass the user path as a std::string and wrap the QByteArray's constData and size without copying. A failure becomes the LoginItemError message directly. The defaults writer needs to follow symlinks and use mode 0600, so the helper takes options, and this call can use the defaults.

The mkpath check stays where it is. A test should fill a small disk after registering and then unregister over a system-wide entry, which needs a hidden entry. It should check that the error contains "No space left on device", that the earlier entry is byte-identical, that the status is still enabled, and that the folder holds only the entry file.